Calling an ActionScript 2 function costs too much when the function's body never touches `arguments`. Today each DefineFunction2 call that does not suppress `arguments` builds a fresh arguments array, even if nothing reads it. Name lookups that walk past call barriers also scan the named locals of every active call, even when no local with that name can exist. Calls and variable lookups should get cheaper. Behaviour must stay exactly as it is: `arguments`, when read, holds the values the call received, and reference marking and clearing still see every local.

Right now pass_function2_args calls make_arguments_array whenever PRELOAD_ARGUMENTS is set or SUPPRESS_ARGUMENTS is not. It adds the result as a local unless SUPPRESS_ARGUMENTS is set, and it puts it in a register only when preloading. Most bodies never read that local, so every call pays for an allocation and a copy of its arguments for nothing. In find_local, get_variable_raw and set_variable_raw pass ignore_barrier true. That walks m_local_frames from the top down through every active call, and the only early exit is an inline first-byte compare before strcmp.

For arguments, I plan to keep the preload case eager. There the register and the local have to share one array, so it is built at call time. When the array is needed only as a local, I append the slot with an empty value and record the values from fn_call in m_deferred_values. A record in m_deferred_arguments holds the slot index plus the first and count of those values. Since slots are only ever appended, the records stay sorted by slot, and find_deferred can scan backwards and stop early. The first get_local on that slot builds the array in place with make_deferred. That is why m_local_frames and the deferred vectors become mutable: get_local is const. A set_local_at on a slot that is still deferred must drop the record first (drop_deferred), or a later read would overwrite the stored value. clear_refs and mark_alive call make_all_deferred first. This means the walks over m_local_frames see real arrays, and the values in m_deferred_values are never missed. truncate_local_frames must also drop records for slots at or above the new count and release their values. Otherwise m_deferred_values grows and keeps objects alive. This is why get_variable_raw and set_variable_raw now go through get_local and set_local_at rather than reading m_local_frames directly.

For lookups, I keep a count for each of 64 keys, where a key is the first byte XORed with the length, masked. append_local increments the count and truncation decrements it. find_local can return -1 at once when the key's count is zero. I choose counting over a full hash map because it costs almost nothing on push and pop, and the common miss goes straight through to the target's members. Every append must go through append_local, including both add_local overloads, add_arguments_local and declare_local through add_local. Barriers have empty names, so they are not counted. Before indexing text[0] I need to make sure the name's text is valid; an empty name's c_str should still give a terminating byte.

Tests should check the following. Reading `arguments` in a function that does not preload gives the values passed, even if locals are assigned first. Assigning `arguments` before any read keeps the assigned value. A function that never reads it still marks the argument objects alive during collection. Nested calls and truncation leave no stale records. Lookups of names that share a key but differ still resolve correctly, and a local that has been truncated away is no longer found.